The host dialog's text lines can render outside text as rich text. If an error message or other outside text looks like HTML, it shows as headings or images instead of the words given. Every line in the host dialog should show such text literally, the same as the join dialog.

In the HostDialog constructor, the three labels m_hostingText, m_forwarding and m_status only get word wrap. A QLabel defaults to Qt::AutoText, so anything Qt guesses is rich text is parsed as markup. m_status (object name label_hoststatus) probably carries the message passed to showSetup, which can include a system's error. Text like "<h1>…</h1><img …>" would then be rendered rather than shown. The fix is to set Qt::PlainText on all three labels in the loop that already exists. I'd rather do that than escape strings at each call site, because escaping would have to be repeated everywhere text reaches a label. None of these labels needs links or formatting. I'll check that m_hostingText and m_forwarding are only ever given plain strings.

The join dialog's label_joinstatus and label_found need the same treatment, and so does the leave message box. A test should put markup through showSetup and check two things: that label_hoststatus reports Qt::PlainText, and that its text still contains the markup unchanged.